The timeline widget offers the host no way to take part in a drag-and-drop. When files from outside or blocks from the host's lists are dropped, the host cannot create the block that lands on the timeline or close the drop properly. The drop should end up as one undoable step that restores the selection and tidies empty tracks.

QRNTimeLineWgt is a facade that forwards to d->view, as addBlockChunkToPlayTime does. The view is gaining its own drag handling. When a drop arrives it emits emitDropAddChunk, and the host answers by building blocks. The host only holds the widget, so the widget needs a pass-through that creates a drag block for a given duration and blockMediaType. The view returns null when the duration is below 1, and the forward passes that through unchanged. I also need a finishing call for the host. It opens a QRNTLUndoBracket, pushes RNTLResetSelectCommand so undo and redo restore the selection, calls d->view->dropFinishRefresh(true) because this path handles outside-file drops, and then refreshEmptyTrack().

I put the bracket in the widget rather than the view because the widget owns d->undoManager. That also keeps the whole file drop as a single undo entry. The label "drag add outside medias" sets it apart from the view's internal block drop, which the test expects as "drag add inside medias". A test could drop files through the widget and check that undo removes everything in one step and that redo brings back the selection. Whether null stacks are handled should also get a check.